Games have no way to keep a choice of whether their market carries news, meaning headlines and rumours that sway prices. A new game should be able to turn news on or off and have that choice saved with the game, so that reopening it behaves the same way. Game files saved before this option existed must still open, and they must play exactly as they did before, without news. Records of finished games should also be able to say whether news was on.

Right now the player's record in the game schema holds name, cash, date, balance and daytime. Nothing in it says whether the market has news, so a saved game cannot remember the setting. The market side is gaining a News table and a Hall of Fame field that records "Yes" or "No". That means the game file needs to keep the same flag, and in the same textual form.

I'll add a News field to the player table, stored as text "Yes" or "No". This matches how Daytime is already a text field, and it matches the Hall's news field. Next to NewsOf and SetNews I'll put small helpers, YesNo and IsYes. IsYes only accepts a text value equal to "Yes", so a Null or any other value reads as off. NewsOf answers false when the field is missing entirely, which covers older files without migrating them just to read them. SetNews adds the field if it is missing and writes the value into every player record, all inside one transaction. That way a failure partway never leaves the field added but unset. Create gets the field too, so new files have it from the start. While I'm here, I'll declare the Market field on the Worth table and a Start prices table. Their definitions and their use still need wiring elsewhere.

Tests should cover these cases. An older file without the field reads as no news. After SetNews(true), NewsOf returns true. Turning it off again reads false. SetNews on an older file adds the field and leaves the other fields intact.